The bet prompt in askBet parses the typed line inline: it trims spaces, strips one pair of surrounding quotes and decides whether to show "Redo from start" because of a comma. None of that can be tested without driving the console, so its quirks (unclosed quotes, commas after a closing quote, blank input) are unpinned. I want the parsing of one typed bet line to be a standalone, console-free operation that tests can call. The prompt must behave exactly as it does today.

Today askBet reads a line, trims leading and trailing spaces (spaces only, not tabs), and goes one of two ways. If the trimmed item starts with a double quote, the text runs to the next quote, or to the end if none is found. The redo flag is set by a comma after the closing quote. Otherwise the whole trimmed item is kept and any comma in it triggers redo. All of this lives inside the prompt loop next to moveCursor and writeScreenOnly calls, so it can only be reached through the console.

I'll move it into a free function, parseBetLine, that takes a std::string_view and returns a small BetLine of text plus redo, probably declared in the header so tests can reach it. Passing readLine's temporary straight into a string_view parameter is fine because the result is copied into owned strings before the call ends. I'd rather keep the existing branches than reach for a more general CSV-style parser, since the aim is the same behaviour, not new rules. The loop then just moves typed.text into item and breaks unless typed.redo is set.

Edge cases to keep the same: all-blank input gives empty text and no redo. An unclosed quote drops the leading quote, keeps the rest and never asks for redo, even when the rest contains a comma. A comma inside a closed quote does not cause redo, but one after it does. Text after the closing quote is thrown away. Tests should pin each of these, plus the plain-comma redo and space trimming.